When the page loads and the disk refuses the phenotype tables, their stores stay unset, and nothing lets the user try again. A press of "Refresh Preprocess" should write them again, fill the stores, and report the outcome on the correlation section's line.

Today `Wiring` registers each callback, behind the "Paths" check when it carries the store, and shows its failures on the section's "loading-output-" line when it has one. Once the page load leaves a phenotype-table store unset, that store stays empty. I'll declare `add_profile_tables_again` so a "Refresh Preprocess" press retries the write. It is not called at page load, and it does nothing while both stores already hold their tables. It also needs registering in `build_app`.

The retry can meet runs still going. A handler that waits for them would hold a server worker the whole time. Instead, `guarded` wraps every handler, with or without "Paths", so that a `callbacks::RunsGoing` becomes a `web::AnswerLater`. That answer watches the runs end, and the handler is then called again with them in hand. Runs it already waited for are kept. If the server calls it at once instead, it has waited for nothing. I'll note this in the class comment. Tests should pin down that the press fills unset stores and reports on the line, and stays silent otherwise.